Crash reports carry no picture of what the user was looking at when the program failed. The Windows capture path has a screenshot step, but it does nothing, and the report object has nowhere to keep an image. We want a screenshot taken for each report and held with it. The user should be able to replace it with an edited version and to choose whether it goes along when the report is sent or saved, with inclusion as the default. Report text should also be able to tell whether a screenshot exists, because a picture often explains a crash faster than a stack trace does.

Today the report interface covers completion, waiting and aborting, but it has nothing about an image. On Windows, `StartScreenshot` takes the report and ignores it, so nothing is captured. I want the capture step to call a screenshot routine that hands its bitmap to the report. That means the report needs a getter and setter for a bitmap plus a flag saying whether the image gets attached. I can forward-declare `INVBitmap` in the header so that only the implementation file pulls in the bitmap type.

The bitmap is shared. It is taken in the capture path, it may be swapped for an edited copy from the dialog, and the send thread may still be reading the old one. So I hold it as a `shared_ptr` and guard it with the existing `lock_` mutex rather than making it an atomic member. The getter returns a copy under the lock, so a sender keeps the old image alive while the setter replaces it. That also means the setter belongs out of line, next to the mutex use. The append flag is a single bool touched from several threads, so it fits beside `abort_` and `sent_` as a `std::atomic<bool>` defaulting to true: if a screenshot exists, it goes along unless the user turns it off. A null pointer means no screenshot, for example when capture fails or the platform has none.

`ReportHasScreenshot` is overridden from the pointer's null state, so text variables can reflect it. I'm not tying it to the append flag; that may deserve a second look. The sender and saver probably still need to honour `AppendScreenshot`, and that needs checking. Tests should pin down that the default is append-on, that set then get round-trips and null clears it, that `ReportHasScreenshot` follows the pointer, and that replacing the image while another holder keeps the old one is harmless.